The simulated `ios devicename` only ever prints the bare device name. Real go-ios prints {"devicename": name} unless `--nojson` is given. We need a way to make a simulated phone answer in go-ios's JSON form, so code that parses that output can be tested. The plain name stays the default.

Today a SimDevice record carries udid, name, productVersion, mcc, mnc and installed apps. addDevice writes the non-empty fields into the shared state JSON. The `ios devicename` handler then just calls printLine on the device's "name". Because nothing in the record says how to format it, no test can exercise the go-ios JSON shape. I add a string field, nameStyle, to SimDevice and persist it the same way as the other optional fields, writing it only when it is non-empty. The handler then prints a json object with "devicename" when the style is "json" and the plain name otherwise. I use a per-device field rather than flipping the global default or parsing `--nojson`, so existing callers keep the plain output unchanged. Different phones can also answer differently in the same test.

The test should give one phone the json style and check that its output ends with {"devicename":"Второй"} after dump(). It should also check that the default phone still prints its plain, partly Cyrillic name. That confirms the non-ASCII text survives both paths.